Pruning old workspace backups deletes whole folders with QDir::removeRecursively. If a backup holds a symbolic link to a folder somewhere else, the cleanup must remove only the link and leave whatever it points to untouched. Backups are pruned as they pile up, so this matters.

WorkspaceSync::pruneBackups lists the folders under root sorted by name. It then removes the first size minus keep of them with QDir(...).removeRecursively() and reports the ones that went. That call walks the tree by path. If a folder inside a backup has been swapped for a link, or is one, the walk can end up deleting content outside the backup. Other places doing the same kind of cleanup are moving to mestra::removeTree: rmAll, the unpack refusal path, and the scratch tidy. That helper removes by descriptor, so a link is unlinked itself and its target stays. For consistency I use it here too, and I note the behaviour in a short comment.

The return value keeps its meaning. A folder counts as removed only when removeTree reports success, so the contents of the returned list depend on that. A test should put a backup containing a link to a folder outside root. It then checks that after pruning the backup is gone and the outside folder and its files remain.